In the astrometry window, a tab or another control character can be pasted into a number box, such as the asteroid number or the PPM star number, even though it cannot be typed there. Such a character must never end up in an accepted observation or in the saved file, because the file's records are laid out in fixed columns.

When Add or Save meets one, the window should refuse and name the box and what it holds: "a tab", or "a control character (code N)", after the text before it or "at its start". It should then put the focus on that box, leave the text as it was, and neither add nor save anything.

Typing into these boxes is restricted, but a paste probably goes around that restriction, so a tab or another control byte can reach the observation. The Save path writes fixed-width records into asteroid/20220805.str: an existing test shows a "?" in the PPM box written as "?" plus 55 spaces and "\r". A pasted tab would probably be copied into that record as a byte of its field, which breaks the columns. The other editors (settings, one-off identifiers, element names, the record window) are getting the same refusal, and this window should match them in wording and behaviour.

I want the check made when the observation is accepted and when the file is saved, not as a rewrite of the text at paste time. Quietly removing or replacing the character would hide what the user pasted. Naming the box, and giving the text just before the bad character, tells them where it is. The message follows the shared form ": no tab, line end or other control character can be stored in the file." and then gives the consequence: "The observation was not accepted." for cmdAcceptAsteroid and cmdAcceptStar, and "Nothing was saved." for Save. Position boxes are a separate case. They hold one number, with blanks around it allowed, so a stray character there is probably caught already by the rule that refuses a box holding no number. This check is needed for the identifier boxes.

The test fills all eleven record boxes with good values so that only the pasted box can fail. It then covers three cases: a tab inside "6\t9" in the asteroid box; a control character with code 31 after "12" in the PPM box, on Add; and a tab at the start of the PPM box, on Save. For each case it checks that exactly one message appears, that the focus is on the named box, and that the box keeps its text. Afterwards both lists must be empty and no file may exist.